Every form that hands control to another window (battle end, retreat, bandits, loading, portal, gold, new week, defeat) has its own copy of the hide, close, show and refocus steps, and the copies have drifted apart. All of these transitions should follow one consistent, centrally defined behaviour.

Right now battleOver in the battle form calls closeBattle itself and then shows the victory or defeat form, whichever ctx.forms has. Other forms do similar hand-offs by hand, and the order differs between them. The gold form poses the map's space key before hiding, most others hide first. The portal form plays a sound inside its own handler. The defeat form keeps its own backToPlay helper. Each form also pulls in the headers of whatever forms it pokes, such as victory.h and defeat.h here. The cause is that no single place owns the transition rules.

I'll route all of them through one runHandover(ctx, Handover kind, sender) call, with a Closing flag for the close path. battleOver then just passes BattleWon or BattleLost, and the outcome-form includes go away. Closing the battle, and the null checks on the victory and defeat forms, have to move into the runner. Tests should check that each battle-ending kind hides the sender, closes the battle and shows the right follow-up form, and that a null target form is still skipped safely.